The settings fuzzer exercises the bot settings file but not the file that remembers the last match's game settings. That reader may receive arbitrary or damaged text. Whatever it reads should be written back cleanly, one value per line, and should read back unchanged. The fuzzer should check this too.

FuzzSettingsFile currently splits the input into lines and checks the bot settings format against it. The last match's reader, LastMatchFromText, and its writer, LastMatchText, have no coverage here. Those files come from disk, so any bytes can reach the reader. I'm adding a small FuzzLastMatchFile that takes the same raw input as a string_view and runs it at the top of FuzzSettingsFile. That way every input is used for both formats, and I don't need a second fuzz entry point or harness. The check is a round trip. The text that LastMatchText writes must contain no NUL. SplitLines must give exactly 15 lines, so every value sits on its own line and a stray newline inside a value can't shift the rest. Reading the written text back must compare equal to the first read. This relies on TLastMatch having an equality operator, which still needs a look. The test does not pin the exact parsed values of garbage input. It only requires the reader to accept any text and the writer and reader to agree on a fixed point after one normalisation. The range clamping belongs to ApplyLastMatch on the form, so it stays out of this test.